The MIDI worker thread only gets a raised OS priority. It can still be delayed by ordinary scheduling, which adds jitter to MIDI timing. It should run with realtime scheduling where the platform allows it. Because it loops continuously, it must also not starve the rest of the system if it stays busy.

Right now WorkerBody names the thread, calls RaiseCurrentThreadPriority, and then loops. Each time round it checks the task queue and calls Midi::RunWorkerPass. A raised priority is still scheduled alongside normal threads, so MIDI passes can be preempted at bad moments. I want to promote the thread to realtime scheduling through a platform helper in a new realtime header, and pass a human-readable label ("The MIDI worker") so the helper can log a useful message if promotion fails.

A realtime thread that never yields is dangerous. I have not confirmed whether the loop blocks on the queue or spins, so I call RestIfBusyTooLong after every pass. That way the thread yields briefly only when it has held the CPU too long, instead of sleeping on every pass and adding latency. Both helpers belong in the platform layer so other realtime threads can reuse them. Tests should check that a failed promotion leaves the worker running normally, and that a pass which stays busy does not monopolise a core.